The problem generator makes one-hot, Hadamard, random and overlapping patterns, but nothing with category structure. I want a generator that makes noisy exemplars of a few random ±1 prototypes, with each exemplar given its prototype's desired output. The same seed should also be able to produce the prototypes as a separate problem, so a network trained on exemplars can be tested on prototypes it never saw. Separately, every generated problem should be writable in 0/1 or ±1 coding. From the batch interface this means `--generate exemplars` with `--prototypes`, `--per-prototype`, `--noise`, `--prototypes-out` and `--coding 01|pm1`.

Today Generate builds a Problem of r.patterns patterns. It fills the inputs through FillSide, which switches on the kind and draws a sign per unit. Overlap draws from a shared prototype with chance keep. The outputs are then either copied from the inputs by MakeAutoAssociative or filled the same way. GenerateRefusal checks the unit and pattern counts and the overlap range. GenerateMemoryBytes sizes its estimate from r.patterns times the units. Nothing ties one pattern's output to another's, and there is no way to get a companion problem from the same draws. Values come out however the generator makes them: one-hot in 0/1, the rest in ±1.

FillSide works unit by unit within one side, but exemplars need whole prototypes first, inputs and outputs. Each exemplar then copies its prototype's output, so it does not fit FillSide. I'll write a separate MakeExemplars that draws the prototypes first: all their inputs, then their outputs unless the problem is auto-associative. After that it draws the exemplars prototype by prototype, negating each input value when draws.Unit() < noise. It takes a prototypesOnly flag and returns right after the prototypes. Because the prototypes are always drawn first from the same seed, GeneratePrototypes(r) yields exactly the prototypes behind Generate(r). That pairing is the whole point, and it needs no second code path to keep in step. FillSide and SideRefusal still switch on the kind, so they get an Exemplars case that does nothing, which keeps the switches exhaustive.

Coding goes in as a pass after generation, Recode, rather than inside each generator. The draws stay identical whatever the coding, so two codings of one seed are the same problem. ZeroOne turns -1 into 0, and PlusMinusOne turns 0 into -1. AsMade returns at once, so existing outputs don't change. Generate and GeneratePrototypes both recode before returning.

Edge cases in refusal. For exemplars the pattern count isn't read, so r.patterns may be 0. Instead I check prototypes and perPrototype as counts, then check their product against mnemra::MaxCount in a long long so the multiplication can't overflow. The noise check is written !(noise >= 0 && noise <= 1) so NaN is refused too. Under auto-association each exemplar's output becomes its own noisy input, not the prototype's. The existing outputs-equal-inputs refusal should still apply to this kind. GeneratePrototypes refuses any kind but Exemplars with one sentence. The memory estimate counts prototypes times perPrototype plus the prototypes themselves, since they are made beside the exemplars as a test file. The bad_alloc catch stays around both paths.

Beyond this file, the header needs the new enum value, a Coding enum and the request fields prototypes, perPrototype, noise and coding. The batch parser has to recognise "exemplars", --coding, --noise, --prototypes, --per-prototype and --prototypes-out, and its error messages should list them. The batch runner probably needs to write the prototypes file when asked; that still needs a look.

Tests should pin down several things. Exemplar k·E+e carries prototype k's output. Every input value is ±1 and either equals its prototype's or is its negation. The flip count lands near noise times the value count. Noise 0 reproduces the prototypes and noise 1 negates them. Each refusal should say its sentence: zero prototypes, zero per prototype, a product over 32767, noise of 1.5 or NaN, and auto-associative with unequal units. GeneratePrototypes should refuse a Random request. Recoding should be checked to leave the draws alone.